Persistent route requests can only carry names of the original kind. An IPv6 route, or a route in a table other than main, can't be stored: its name is judged by the wrong rule and refused. Such names should be checked by their own rule and accepted into the second key when valid. When one is refused, the user should get a reason that fits it.

Today namesToStore runs every requested name through reg::storableRouteName. It puts the canonical text in accepted, or records a Refusal of name and RouteNameFault. A name that begins with a family word, which is how a wide route's text looks, gets judged by the first key's grammar. So it is refused even when it names a perfectly good IPv6 or non-main-table route.

I'll split on reg::looksWide, the same test the store code uses to pick the second key. Wide names go through reg::storableWideRouteName, and the rest keep the old path unchanged. Since one Refusal now has to carry either kind of fault, I'll keep both fault fields and set the unused one to None. I'll also store the reason text, so that callers probably don't need to know which key a name belongs to. Whoever reads Refusal::fault should still get a look. A test should check that a valid wide name comes back accepted in its canonical text, and that a bad one is refused with wideFault set and fault None. It should also show that an ordinary name behaves exactly as before.